Gravity settling in the bit-board field is a hot path for the engine, and it packs each column's blobs using a table-based extraction. It does this even on x86-64 processors that have a hardware bit-extract instruction. Settling should use that instruction when the running CPU supports it. It should fall back to the current path elsewhere, so search runs faster without losing portability.

Right now BitField::settle calls settleBy with extract16, a table-driven compaction. It carries the popcount target_clones attribute, so GCC on x86-64 picks a popcnt variant at load time. The per-column extraction is exactly what BMI2's pext does in one instruction. Plain target_clones won't get me there, though: I need to pass the intrinsic _pext_u32 as the extractor, and that only compiles inside code targeted at bmi2. So under the same GCC/x86-64 guard I include immintrin.h and define PETERIN_PEXT. I wrap a new settlePext in push_options/target("bmi2,popcnt") so that only that function is built for those features. The old body is renamed to settleTable and keeps the clones attribute. settle becomes a plain dispatcher. It caches __builtin_cpu_supports for bmi2 and popcnt in a function-local static, so the CPU is probed once. Other compilers get PETERIN_PEXT 0 and always take the table path.

The header needs declarations for settlePext and settleTable. settlePext is only defined when PETERIN_PEXT is set, but it is never called otherwise, so that is fine. A test should check that both paths produce identical fields across varied column masks, including empty and full columns. It should also pin down the general settling behaviour on whatever hardware runs the test.